Writing a claim file and reading it back does not always give the same claim. A travel leg with no date or time is written with the word "ugyldig" in place of the missing values, and the reader probably cannot turn that back into "no date". Any claim the program reads should write out so that it reads back unchanged. The "Lagret:" save date should also stay day first, whichever date order is in force.

Today, WriteTravelRecord writes a leg with no date and no time as "ugyldig ugyldig A@B@ugyldig @-3 NOK 0 0 1234.5". The existing test RecordsWriteInvalidForMissingDatesAndTimes pins that output. WriteOutlayRecord differs: it leaves the missing date empty, and ReadOutlayRecord reads that back as kNoDate. Those placeholder words are probably not something the reader accepts as an empty date. I want a write followed by a read to settle on the same claim, and a fuzz target that reads arbitrary bytes, writes, reads again and traps on any difference will enforce that. So the placeholder output should go. I am deleting that test rather than rewriting its expected string, because it pins the very bytes that are changing. The round-trip fuzz target checks the property that matters, and the missing-fields read test stays as it is. Years that the current date text cannot express (from 2038 day first, from 3000 year first) are a known exception, and the fuzz target allows one drop for them.

In YearFirstDatesReadBackInDayFirstOrder I add a check that the written claim contains "Lagret: 14.03.06\r\n" even though the order is year first. Its neighbours, "Utreisedato" and the line dates, still follow year first. That pins the save stamp as fixed day first, so changing the display order cannot silently change how the header is written.